When a parameter file can't be imported (missing, unreadable, too short or too long), the window reports the reason in English only, even when the window is set to another language. The operator should get that reason in the window's own language, like the window's other messages.

At present ParameterFileResult and LoadedParameterFile carry the failure reason only as plain QString text: errorText, or the single entry in errors. SizeRefusal and the ReadParameterFile branches build those strings with QStringLiteral(...).arg(...). TForm1 passes file.errorText, or file.errors as the fallback lines, straight into ReportFileError. So the reason is always English, while text-form errors are already held as Phrases and said through SayInWindow. I plan to keep errorText for log and operator use and add a `why` Phrase beside it in both structs. Setting both from a single Phrase keeps them from drifting apart. The nested "more than %1" inside the size message must be a phrase of its own so it gets translated too.

The loader that fills LoadedParameterFile still needs a look, so that it copies `why` across when the file itself cannot be read. In the window, SpeedButton2Click and the lines.isEmpty() branch of ImportTextForm should call SayInWindow(file.why). The per-language window test should import a binary file that is too short. That adds two answered prompts, which moves the later Compare count up by two, and the collected texts then cover the new size message.